When the value labels leave no room near the free value line, its caption either jumps far from its line or sits on top of the labels. It should instead shrink a little, to no less than a set limit, so it fits beside its line without overlapping anything. It should keep its full size when there is room. This keeps the chart readable and the caption clearly tied to its line.

Today DrawFreeValueLine measures the caption height from canvas.FontHeight / canvas.ScaleY. It asks LabelRows.FreePlace for a clear spot between top and bottom, on the line's side of the centre. If there is none, it falls back to y. FreePlace can return a place far from the line, or nothing, and then the caption overlaps the labels. The group drawing in THorzGrp::DrawInputValueLine works the same way. The shared helper CaptionPlace tries scales from 1.0 down to 0.6. It takes the first whose free place lies within twice the scaled height of the line. Otherwise it returns the full-size place, or y, at scale 1. I use that helper here rather than repeat the loop, so both callers agree.

The helper returns a Y and a Scale, and the font has to follow the scale. After ResetCanvas the caption is drawn at the canvas's reset size, which I name as 10 points. I set the font to that size times Scale before DrawTextAt. I believe 10 matches ResetCanvas, but that still needs a check. The header comment on DrawFreeValueLine should say the caption gets smaller where there is no room. The test should pin down the shrunk and kept cases, plus the fallback when no size fits near the line.